The data module's year loader only fills the shared years dataset on the module itself, so a form that wants its own copy of the years list cannot get one. It has to bind to the module's instance and share cursor position and state with every other consumer. The reports form in particular should be able to keep private copies of the years, departments and grades lists. Loading years into a caller-supplied dataset should behave exactly like the shared path: same query, same default-year positioning, same description text. The existing call must keep updating the active year's start and end dates.

Today Get_Year_Active(Refresh, GoToDefault, Description) is hard-wired to cDS_Years. It disables controls on that dataset and re-enables them through a small local struct whose destructor calls EnableControls. It loads through Load with the kYears query when the dataset is not active. On refresh it falls back to a full load if Refresh_List fails. It then locates Default_Year when asked, fills Description from DESCRIPT, and writes Year_Active_Start and Year_Active_End from YEAR_START and YEAR_END. There is no way to point any of this at another TClientDataSet. That blocks the reports form from owning its own cDS_Years, which is the direction it is moving in: its department, grades and years bindings and FillYears now use form-local datasets instead of m_dm's.

I'll follow the pattern already used elsewhere in the module, for example Get_SecUsers_List, Get_Sec_Group_List, Get_Grades_Lsit, Get_Transaction and Get_Department_List. Each gets an overload taking a TClientDataSet& Into, and the old signature forwards with the member dataset. Duplicating the loader on the form would drift. Returning a newly allocated dataset, like the NewDataSet variants, would force ownership handling on the caller. A reference parameter keeps the form in charge of lifetime.

The main decision is what the generic overload writes to module state. Year_Active_Start and Year_Active_End are module-wide, so a form loading its private copy must not overwrite them as a side effect. The Into overload will only load, position and produce Description. The member-based wrapper sets the two dates afterwards, and only when cDS_Years is not empty, which preserves the current guard. Existing callers of the three-argument form should see no difference, since the same dataset ends up positioned the same way.

While touching it, I'll replace the hand-rolled Resume struct with qScopeGuard capturing Into; <QScopeGuard> is already included. The load lambda has to capture Into by reference. The requestName stays Suffixed("cDS_Years") for both paths. That is probably fine because it is a request label, but it is worth a look in case something keys server-side state on it. The include paths move to the new directory-prefixed form, matching the other files. The header needs the new overload declared, and the reports form's callers, including the removed DM-defaulting constructor, still need a look.

Tests should pin down four things. Loading into a separate dataset activates it, positions on Default_Year when GoToDefault is set or when the dataset was inactive, and returns DESCRIPT. That call leaves Year_Active_Start, Year_Active_End and cDS_Years untouched. The original overload still updates both dates. Controls are re-enabled on the target dataset even when Load throws.